The serial-port simulator can only be driven as a separate process, so tests that want to unplug and replug the virtual port must spawn it. We want tests to link it as a library, ask it to unplug or replug from their own thread, and learn the port's new path once it reappears. The symlink and the hang-up must behave exactly as they do for the standalone process.

The existing plug tests drive the simulator through the process wrapper from simulator_process.h. They check exit codes with Wait and error text with Errors, and they watch the symlink at link_ through helpers such as LinkTarget, LinkGone and PortEnd. For in-process use, the plugging options probably need to live in a struct handed to the constructor: the link path and a replug callback, with Unplug, Replug and Stop callable from any thread while Run serves on its own thread. A replug creates a fresh pseudo-terminal, so the new slave path is not known in advance. Delivering it through a callback on the simulator's thread seems simpler than having the test poll the link and race the recreation. The library types and the thread-safe request path still need a look in the simulator sources.

The test should pin down the whole cycle. Right after construction the link must already point at SlavePath. After Unplug, an open port must see a hang-up and the link must be gone. After Replug, the callback must fire with a path that matches the new link target, and a fresh port must echo "ping". I use a promise with a five-second wait_for so that a missing callback fails the test instead of hanging it. The callback may only fire once per promise, because a second set_value would throw. Stop followed by join has to end Run cleanly.